When a stored prompt opens in the editor, the first autosave still reads the prompt's full draft back from the database. It does this only to confirm that the row holds the same text as before the save. For large prompts that is a costly read, and often nothing else has written the row since it was loaded. The editor already skips this read after its own saves. Opening a prompt should give the same benefit: while no commit has touched the row since it was read, the first save should not read the draft back.

Today `ComposerAutosave::storedDraftEquals` skips the `draftTextEquals` read only in one case. It needs an `m_ownWrite` recorded after this editor's own committed save, with the same dialog id and a text shared with the one being compared, and `writeStampOf` must still equal that commit's stamp. When `EditorSelection::loadDialog` opens a prompt, none of that exists. So the first save after selecting a conversation or calling `openDialogForEditing` always reads the stored draft back. The editor did just read that row, but it kept no stamp to show the read is still current.

To fix this I take a stamp with `writeStampBeforeRead()` before reading the row. I pass it into `loadDialog` as an optional argument that defaults to nullopt, so other callers are unaffected. Then I record the draft as known with that stamp. The own-write record becomes a more general known-draft record. Because a stamp taken before the read can sit above the row's current stamp without any later write, the check relaxes from equality to "at or below". A stamp taken after the read would be wrong, because a write between the two could be missed. In `openDialogForEditing` the fallback to the earlier `dialog` has no matching read, so it loads without a stamp. I record the draft only when `history.storedText()` equals `dialog.draftText`. A history kept from an earlier visit may hold equal text that is not the same copy, so I pass `storedText()`, which is the string later saves compare by `isSharedWith`.

Tests should cover several cases: the first save after opening skips the read-back, and a write from elsewhere after the read forces the comparison. The database tests should also cover stamps for a transaction's own uncommitted rows, and for another connection's statement that is still running.